The integration tests cannot yet run brenwick-cli where one folder is reachable under two names, as a container shows it when a host folder is mounted in. That setup breaks assumptions about paths and file identity, so the CLI's behaviour there goes untested. Tests should be able to run the CLI with such a folder where the machine allows it, and skip cleanly where it does not.

Today CliSetup can only limit file size or memory, change identity, redirect standard output or request tracing. The POSIX child applies these between fork and exec using only async-signal-safe calls. Nothing can make a folder appear twice. I will add an optional pair of a folder and an empty folder to CliSetup, with a WithBoundFolder helper beside the others, and include <utility> for std::pair. Mounting from the test process itself would leak into the host and into other tests, and it would need cleanup. So the child instead unshares its mount namespace, makes "/" recursively private so nothing propagates back, and bind-mounts the folder onto the second name. If any step fails it exits with 126, as the other setup failures do.

This needs root and does not exist on Windows. I will add BindMountsPossible, which forks a throwaway child that tries the same steps on two temporary folders, so tests can skip. On Windows it returns false, and RunCli refuses a bind_folder there the way it refuses the other options. A test should check that the child really sees the folder's contents under the second name, and it should skip when the probe says no.